Reading a large Touchstone file cannot be stopped partway. A caller, such as the Python binding reacting to Ctrl-C, has no way to abort a long parse. The wanted behaviour is that such a caller can cut a read short. When that happens, the record must end up not valid and the input must be released promptly.

At present, Parser::parse hands off to Reader::parseFrom, which opens a FileSource, lexes and reads. It catches only the error type that it reports, resets lexer_ and source_, and returns file_->isValid(). Nothing in that path lets an outside party stop the read. My plan is a caller-supplied check that the reader calls between blocks of data lines. The check stops the read by throwing. A returned flag would have to be threaded through every section reader, while an exception leaves at once. The Parser forwards the check to Reader::setInterruptCheck, which stores it in interruptCheck_, with a countdown in linesUntilCheck_ so the check is not called on every line.

In parseFrom I need a catch-all that resets lexer_ and source_ and then rethrows. Without it, a file handle or mapping would probably outlive the aborted parse. Cleanup has to come before rethrowing, so that the Python side, which passes its own InterruptCheck through fromPath and fromBytes, gets the exception back with the input already let go. A test should use a check that throws after a few calls. It should assert that the exception reaches the caller, that the file is not valid, and that the source is closed. It should also assert that an empty check changes nothing.